In the note sheet's title and text fields, undo and redo put the caret in the wrong place: it stays where it was before the step instead of moving to after the text that came back. Typing after an undo or redo then lands somewhere unexpected. The link editor's fields already behave correctly, and the note sheet should match them. The next keys should follow the restored text.

Today undoTitle, redoTitle, undoComment and redoComment pass the text from the TextUndoHistory straight to restoreEditTitle or restoreEditComment. That probably signals a change, and NoteEditSheet::showInEditor pushes the new text into the editor. It keeps the caret at editor->textCursor().position(), the old spot. The history already knows where the caret belongs through caretAfterLastStep(), but nothing passes that on to the view. I want the view model to expose the caret only while an undo or redo is being applied. A small restoreStep helper sets m_restoredCaret from the history, calls the restore member function, and resets the value to -1 afterwards. A restoredCaret() getter returns it. showInEditor uses that value when it is 0 or more and otherwise falls back to the current cursor position. Ordinary edits and model refreshes therefore behave as they do now.

Adding a caret parameter to the restore functions would touch every caller. The transient member keeps that interface as it is. I read caretAfterLastStep() only after undo() or redo() has run, because the call's arguments are evaluated before restoreStep's body. If showInEditor returns early because the text is unchanged, nothing moves. The existing RedoCaret test should gain note-title and note-text rows, including two undos and two redos, and check that the keys typed afterwards land after the restored text.